The build breaks or gets noisy under GCC 12 at -O3. The compiler raises a -Wrestrict warning from inside std::string when ConfigFileText's constructor assigns the detected line ending. The code is correct, so the warning is a false alarm. It should go away without hiding real problems elsewhere or affecting other compilers.

ConfigFileText's constructor inspects the first stored line. It sets lineEnd_ to "\r\n", "\n" or "\r" depending on how that line ends. With GCC 12 at -O3, the assignment of these short literals is inlined into basic_string::_M_replace. The optimizer then concludes that a copy of more than 2^63 bytes might overlap itself, and it emits -Wrestrict. The literals are one or two characters and cannot overlap lineEnd_, so the code needs no change. Rewriting the assignments just to dodge the optimizer would obscure simple logic.

I therefore suppress -Wrestrict with push/ignored/pop pragmas around only the three-way if/else chain, with a comment explaining the false positive. I guard this with __GNUC__ && !__clang__ so Clang never sees GCC-only pragmas. The same pattern applies to the other string concatenations that trip this warning. The check that matters is a clean GCC 12 -O3 build with behaviour unchanged. Existing tests of line-ending detection for CRLF, LF, CR and no terminator should still pass.